The HTML-writing sources for the comparison report no longer match the project's formatter style. Some statements are wrapped or aligned differently than clang-format would lay them out, and there are stray blank lines. Running the formatter produces noise in unrelated work. The code should be reformatted to match, with no change in behaviour or in the HTML it outputs.

In histogramaEstreito, each list item is built by appending a long raw-string literal, with its chained .arg calls, to html. The three literal pieces start on the same line as the += and are aligned after it, and the .arg continuations are indented to match. The formatter wants a different layout: break right after += and give the literal its own block, with the .arg chain indented one step further. The tokens, the argument order (valor, the label and the queda/alta class, the width to one decimal, emInteiro) and the resulting string all stay the same.

The sibling report file gets the same treatment: a doubled blank line after the includes, misaligned celula arguments, and the Tipo::Ausente and Coluna initializer lists that the formatter packs differently. I am not hand-tuning the layout. Running the formatter with its configuration is the reliable way to make later runs produce no diff. No test asserts on whitespace, so the existing HTML output tests only need to keep passing unchanged.